A small GIF made of many tiny comment or text sub-blocks can make the loader keep hundreds of mebibytes of line strings, which is far more than the file's size or its pictures would suggest. Loading should refuse such a file with the usual out-of-memory error rather than hold all of it.

Today ReadTextBlocks clears the list, pulls whole sub-blocks, cuts each one at its first zero byte and emplaces it as a string. Nothing counts what those strings hold. Each line costs a std::string, a share of the list's growth, and for longer lines a heap buffer with its bookkeeping. So a block of a few bytes in the file costs many times that once it is kept. The frames' pixel budget does not see any of this.

I am giving ReadTextBlocks an optional TFramesMemory* kept, defaulting to null, so other callers stay valid. Before each line is emplaced I charge HeldLineBytes(used) to it. This helper counts two string objects, plus length + 1 + 16 when the line is longer than an empty string's in-place capacity. Charging before the emplace means Take throws EOutOfMemory before that line's string is allocated. The comment and text extensions pass their image's KeptBlocks, and extensions the image does not keep give their charge back. A test should load a file of many short comment lines, expect EOutOfMemory, and check that ordinary comments still read unchanged.